Resizing a window past its largest allowed size should leave it at that maximum (1700×1700 requested should give 1500×1500), with the controls laid out for the size the window actually ends up at. The resize handler should also place the list box and buttons from the window's current size alone, not from wherever the controls happen to be. Otherwise a disturbed or oversized window ends up with misplaced controls.

The resizing data for this window, and for the other window that shares the helpers, currently has one size per row: the size requested is assumed to be the size the window ends up at. That only holds while the request stays within the window's limits, so there is no row past the largest size. I am adding a second size column for the expected result. Rows within range repeat the requested size. A new "past the largest" row asks for 1700×1700 and expects 1500×1500, with the list, bottom edge and button position scaled to that clamped size. addResizingColumns and the shared comparison helper, probably compareResizing, need a look so they declare and check the extra column. The other window's test only calls compareResizing, so it picks this up through its data alone.

The current check only covers the first layout after a resize. I also want to pin down that Event_Resized lays the controls out from the window as it stands. In the test I scramble ListboxA1 to a 10×10 rect at the origin and move NewButtonA1 to (20, 0). I then call the handler directly and expect the list's geometry from the data row, with NewButtonA1 back in line with EditButtonA1. If the handler works from the controls' old positions, it will not recover from this, and the test will show it.